Layout faults (cut text, overlaps, content under the navigation bar or outside the window) are caught only where a test explicitly asks for a layout check. Screens a test passes through without asking are never checked, so faults slip by. Every screen should be checked by itself once it settles after a push, pop, presentation or pop-up, each fault reported once. Tests that show a fault on purpose need a way to say so and give a reason.

Today checkLayout in AppHarness just forwards to testsupport::checkLayout on the window, so checks happen only where a test calls it. I want settle() to end with a check that runs when what is shown has changed and the window takes touches again. To do that I need to know what is on view: the navigation stack's top, what is presented, their children, and the views laid straight on the window. Keeping those in lastChecked_ as weak pointers lets me compare with the previous check without keeping dismissed screens alive, and skip rechecking when nothing changed. Since a screen can be popped and pushed again with the same fault, I keep faultsReported_ as a set of fault texts so each is told once; the failure should say it was found "on a screen as it settled". Probably nothing should be checked mid-transition, only once the transition has ended.

A test that makes a fault on purpose needs to opt out, so acceptLayoutFault takes a substring of the fault's description and a reason, and applies from that call on. The explicit checkLayout should honour the accepted faults too, so it moves out of line. Existing tests that make faults on purpose (the button under the bar, the layout-finding test) must now accept them. A new test should pin down that a cut label on a pushed screen fails once across a push, pop and push again, and that accepting it makes a single push of that screen pass.